The low-level platform file layer still takes and returns Qt types (QString, QByteArray) and includes QFile. That ties code which should be plain C++, such as the resource patcher and the raw file wrapper, to Qt. I want that layer to work purely on standard strings, with its read, write-check and permission logic kept in one place. The Qt-facing file helpers must keep their current signatures and behaviour, and convert only at the edge. Error messages must still be readable, and non-ASCII paths must still round-trip correctly.

Several helpers in this Qt-side file do POSIX work themselves. SetReadOnlyAttribute calls lstat, skips symlinks and chmods with the write bits cleared or set. IsFileUnwritable checks FileExists, then the mode bits, then tries an O_RDWR open. ReadFileText opens the file, rejects directories with EISDIR and loops over read until EOF, retrying on EINTR. The rest pass a QString straight into vantrel::platform functions such as IsOnReadOnlyMedium and IsFileOpenedByAnyProcess, which encode it with QFile::encodeName. That is why the platform layer needs Qt at all.

The platform layer is moving to std::string throughout, with no QFile include. This file therefore has to do the conversion itself. Every call into it goes through NativePath, which takes the place of the encodeName step the platform functions used to do. I also want the raw syscall logic out of this file. The platform layer already keeps a writeAll over a raw int descriptor and the /proc scanning, so the permission flip, the unwritable probe and the whole-file read belong beside them as SetReadOnly, IsFileUnwritable and ReadWholeFile. This file then becomes a thin adapter. I could keep the POSIX code here and only convert strings, but then two places would know how to read a file or probe writability. Keeping the logic in the platform layer also lets the resource patcher and TFile use it without Qt.

Errors need care. ErrorText no longer hands back a QString, so a small errorText helper decodes it with fromLocal8Bit. WriteFileText still does its own open and write for now, and only swaps to that helper. The read path can't throw vantrel::Exception from the platform side, because that type is Qt-based. So ReadWholeFile throws a FileReadError, and I catch it here and rethrow as vantrel::Exception built from what(). I still need to check that the platform message keeps the "Cannot open file" wording and includes the full path the old fullPath call added. Otherwise the text users see changes.

IsFileUnwritable changes a little at the edges. The old code returned false for a missing file. It returned true when stat failed after FileExists said yes, or when no write bits were set. The platform version returns false when stat fails or the target is not a regular file, and otherwise tests the mode bits and then the O_RDWR open. For normal files the answer stays the same. For directories it is now false rather than depending on what FileExists did. IsFileInUse still guards with FileExists itself, so it is unaffected. SetReadOnly keeps the symlink shortcut and the 07777 mask exactly. IsCdRomDrive still falls back to AppDir for an empty path, but converts after choosing the path.

Other callers of the platform functions, probably the patcher and anything else that passed QString, need the same conversion. The header declarations must match the std::string signatures. I should also check that NativePath encodes the same way encodeName did, so that paths with locale-specific bytes keep working.

Tests should pin down the following. ReadFileText on a directory and on a missing file throws vantrel::Exception with a path in the message. A normal file reads back byte-for-byte, including one larger than a single read buffer. IsFileUnwritable is false for a missing path and true for a 0444 file. SetReadOnlyAttribute on a symlink returns true and leaves the target alone. A toggle round trip restores the write bit. A non-ASCII file name survives through ReadFileText and WriteFileText.